The command-line tools, headless_runner and level_inspector among them, each repeat the same startup steps. They parse the arguments, print usage for --help, check that the assets folder exists, and set it as the assets root. This duplicated code can drift apart between tools. Every tool should start the same way, with the same exit codes and the same error message naming the tool.

Right now headless_runner's main switches on line.Parse. For Help it prints Usage to stdout and returns 0. For Error it returns 2. After that it checks that positionals[0] is a directory, printing "headless_runner: no assets folder ..." and returning 2 if not, and then calls Assets::SetRoot. level_inspector repeats this block word for word except for the tool name. I'll move the block into tools::CommandLine as StartWithAssets. It returns an optional exit status, empty when the tool should go on running. I considered having each tool keep its own folder check after a shared Parse, but that would only move the duplication instead of removing it. The tool name in the message comes from the CommandLine's tool_ member. That probably matches the old literal prefixes, but I still need to confirm it.

The header now needs <filesystem>, <iostream>, <optional> and meta/assets.h. Both callers become a single early return. The start-level lookup and the level-file checks after that point don't change. A test should pin down several things: --help gives 0 and prints usage on stdout, a parse error gives 2, a missing folder gives 2 with the tool-named message, and a valid folder gives an empty result with the assets root set.